At startup the program loads Qt's own Chinese translations from wherever the system keeps them. Whether a field's right-click menu or a standard button reads in Chinese therefore depends on which translation files the host has installed. The same build should look the same on every machine.

Right now `main` builds a `QTranslator` and tries to load the `qtbase` catalogue for `QLocale::Chinese`/`China` from `QLibraryInfo::TranslationsPath`. It installs the translator only if the load succeeds. On a machine without that file the load fails quietly, and Qt's built-in texts stay in English next to a Chinese interface. So the behaviour rests on an outside package we neither ship nor check.

I am dropping this load-and-install step entirely, along with the `QLibraryInfo`, `QLocale` and `QTranslator` includes it needed. I am not hunting for the file in more places, because any search path would keep the same dependence on the host. The Chinese texts for the menus and buttons we show should probably come from our own code. Which widgets relied on Qt's translation still needs a look, so none of them silently falls back to English. A check should confirm the right-click menu and dialog buttons read the same with and without system Qt translations installed.